The two number readers, the strict one (ReadNumber) and the lenient one (LeadingNumber), each carry their own copy of the code that recognises an exponent: an E or D marker, an optional sign, then digits, rewritten into the "e" form strtod reads. The copies are nearly identical and could drift apart, for example if a new exponent marker is accepted by one reader but not the other. I want one shared exponent rule, with both readers keeping their current results: the strict reader rejects a dangling exponent, and the lenient reader stops before it.

Today both ReadNumber and LeadingNumber check whether the character at pos is e, E, d or D. If it is, each builds an "e" string, takes one optional sign and collects digits. They differ only when no exponent digits follow. ReadNumber returns nullopt straight away. LeadingNumber drops the exponent text and leaves pos where it is. ReadNumber also moves pos past a valid exponent before its end-of-input check, while LeadingNumber never moves it because nothing reads pos afterwards.

I'll pull this into one helper in the anonymous namespace. It takes the string by value and pos by reference. It returns the exponent text and moves pos past it, or returns an empty string and leaves pos alone when there is no marker or no digits follow. That single rule works for both callers. In ReadNumber, a marker with no digits leaves pos on the marker, so the existing `pos != s.size()` check still rejects it. I don't need a separate early return there, and input like "1e" or "1e+" still gives nullopt. In LeadingNumber the same case just adds nothing, so "1e" still reads as 1. Moving pos after a valid exponent is harmless there. I prefer this to a flag that picks strict or lenient behaviour inside the helper, because the callers' existing control flow already expresses that difference.

Edge cases to check: a sign with no digits ("1e-"), the D marker in either case ("1D5", "2d-3"), and a marker right at the end of the text. Tests should show that ReadNumber returns 1e5 for "1D5" and nullopt for "1e", "1e+" and "1ex". They should show that LeadingNumber returns 1 for "1e", "1e+" and "1ex", and 1e5 for "1D5x". Since the intent is to keep behaviour the same, these tests guard against the shared rule changing either reader's results.